A concat script (.ffconcat) can currently list entries outside its own folder, or entries that are not regular files or are scripts themselves, and the demuxer opens them. The rule that every further open from a playlist must be a local regular file under its folder should hold for concat scripts too. Such a script should be refused with a clear reason.

For a playlist, the guard records the playlist's real folder and returns. After that, each further open goes through the `io_open` hook to `Vet` and `VetLocal`, which keep it to local regular files under that folder. The concat demuxer, though, opens its entries without `io_open`, so nothing checks them. The header comment promises the folder rule, but concat entries slip past it. I can't hook those opens, so the only place left is before the script is opened. When the name announces concat, the constructor will read the script, pull out its file entries with `ConcatScriptFiles`, and put any objection into `refusal_` through a new private `VetScriptEntries`.

Each entry is resolved the way the demuxer resolves it. A relative name is taken from the script's folder as named, not from the real path. Any protocol other than `file` is refused. Each entry goes through `VetLocal`, which handles symlinks, "..", absolute names and non-regular files. A missing entry (ENOENT) is left for the demuxer to report. An entry that probes as a multi-resource demuxer is refused, because its own entries would again go unvetted.

Reading is capped: `ReadStart` reads up to the limit plus one byte, so a longer script can be detected and refused. Tests should cover entries using "..", an absolute path, a symlink, a network URL, a nested .ffconcat or .m3u8, a missing file that is still accepted, and an oversized script.